Sampling entries from a map uses its own random-picking loop instead of the one used for sampling from arrays. The two can drift apart in how they pick items. Map sampling should pick keys the same way array sampling does, so one code path governs both.

Right now _mapSample builds a pool of pointers to the map's entries. For each pick it draws an index with SampleIndex over the pool size, inserts that entry into the output, and erases it from the pool. It stops when count picks have been made or the pool runs dry. That is a second, hand-written sampling-without-replacement loop next to _arraySample. Any change to how arrays are sampled, such as the draw order or the handling of count, would not reach maps. So I collect the keys into a List of string Values, hand them to _arraySample with count, and rebuild the result by looking each chosen key up with m.at.

This relies on _arraySample returning distinct elements and never more than are available. Its handling of a count that is zero, negative or larger than the map still needs a check. Since Map is keyed by string, extracting with std::get<std::string> is sound. I am also trading the pointer pool for copies of the keys, which costs a little more for large maps. A test should pin down that a map sample holds at most count entries, never more than the map holds, and that every value matches its key.